Reading a SOLID186 tetrahedron from an ANSYS file, the kit element gets the wrong corner K. ANSYS writes corner L at midside position S, and that position also maps to corner K, so L overwrites the K that is already there. Both ANSYS readers produce these corrupt degenerate tetrahedra. The first nonzero value given for a corner should be the one that is kept.

In vis_ANSElemNodeMap with direction 0, each position i writes kit[f->map[i]] when the target is a midside (m >= corners) or when ansys[i] is nonzero. For a tetrahedron collapsed from a 20-node brick, several positions map to the same corner. The midside position S of the collapsed edge maps to corner K. ANSYS puts L (14) there, so the later nonzero write replaces K (13). The old rule only kept zeros from overwriting. It did not stop a later nonzero value from doing so. I'll track, per corner, whether a nonzero value has already set it, using a bool array sized VIS_ANSELEM_MAXPOSITIONS. Only the first nonzero value sets the corner. Midside targets still take whatever they are given, and the direction != 0 branch stays as it is. Alternatives like special-casing form 5 or dropping position S would break the single map that both readers share.

The test feeds the written SOLID186 node list (K=13 at position 2, L=14 at positions 4 to 7, 10 and 12 to 15) through form 5 with count 20. It expects the same ten kit nodes as the existing round-trip check. The existing case that zeros never overwrite corners must still pass.